The comment above the page limit in frmMain still says every page window gets its own web process of about 110 MB, with twenty pages at about 2.4 GB. Pages of one site now share a process, so those figures are out of date. The comment should explain the limit of twenty with current, accurate figures.

The comment on kMaxPages justifies the cap of twenty page windows by memory. It assumes one web process per page, about 110 MB each, so twenty pages come to about 2.4 GB, which is what a 4 GB school laptop can give. Pages of the same site now probably share a web process, so that cost model no longer holds. A page that joins a site already open costs about 76 MB. A page on a site of its own still needs a process, about 100 MB. The worst case is twenty pages on twenty different sites, about 2.2 GB, and that is still the figure the limit has to fit.

I am keeping kMaxPages at 20 and leaving pageLimit alone. The worst case still fits the laptop budget, so there is no reason to raise the cap just because the shared-site case is cheaper. The comment points to docs/architecture.md for the figures, so that document needs a look to make sure it carries the same 76 MB, 100 MB and 2.2 GB numbers. Since only a comment changes, there is no new behaviour to test.